The convoy-to-the-mill test in the CityTransportDemo suite spells out inline how to click away the stage's opening speech and wait until the world runs. Other tests need the same step. That code should live in one shared, readable step so each test doesn't carry its own copy.

Right now the test runs up to 200 frames waiting for `TheGameController->speechBox` to appear. It asserts the speech appeared, then clicks the map at 400,300 up to 20 times, with 5 frames after each click, until the box is gone and `running` equals 1. After that it asserts the world is running. Nothing in this loop is about convoys. It is the stage opening. Keeping it inline means every test that plays a stage with an opening speech copies both loops, the bounds and the failure messages.

I'll move the loop into a fixture helper, `ReadTheOpening()`. It will keep the same bounds, the same click point and the same two asserts, so a stage with no speech or a speech that won't close still fails loudly. One catch: an ASSERT inside a helper only returns from the helper. I need to check that the test doesn't go on after a failed opening, either with `ASSERT_NO_FATAL_FAILURE` or with the fixture's usual pattern. The test's checks on the convoy, such as officer number 441, stay as they are.